In the station status panel, the Antenna row shows the antenna descriptor, which is free text and often longer than the narrow value cell allows, so it gets cut off. The full descriptor should be readable, while the short numeric fields keep their compact layout.

The kStation table lists each status row as a StatusItem with a caption and a field description. Most rows are short values, either numbers formatted with "%u" or a small set of texts such as the position types. The Antenna row is different: it binds "AntennaDescriptor" to the "Antenna Descriptor" path with no picture, so it shows whatever string the receiver reports. Such strings can be long, and the row gets the same width as the numeric rows, which is probably why the text is clipped.

The simplest fix is to mark only that item as wide with `.wide = true`, rather than widening the whole panel or shortening the text. Because kStation is a template on the record number G, this one flag applies to every record that uses the table. I still need to confirm that the layout code honours the flag, either where it already exists or by adding that handling. An empty descriptor should still lay out cleanly. A test should check that the antenna descriptor control gets the wide span and that a long descriptor appears in full, while the neighbouring rows such as "Antenna ID" and "Used Message Type" keep their normal width.